The freeze benchmark today reports the first and second press after a freeze, but only the first zoom entry. That means we cannot tell whether entering zoom a second time is cheap, or whether it pays a cost similar to the first entry. The zoom runs should also time a second zoom entry and print it as its own series next to the others. Then repeated zooming can be judged the same way repeated pressing already is.

In the freeze loop, each run does one of three things after the freeze, chosen by i % 3. One branch presses twice at nearby points and times both presses into ersterDruck and zweiterDruck. The i % 3 == 1 branch calls zoomen() once and pushes the result into zoomEintritt. The last branch does nothing before Fertig, except that it records the next index into nachUnberuehrt, when there is a next run. At the end, reihe prints each vector as a named series. The press case already shows first versus second, so the asymmetry with zoom is just a missing measurement. Any warm-up effect in zoom is invisible at the moment.

The simplest fix mirrors the press branch. I'll add a zweiterZoom vector, call zoomen() a second time right after the first in the same branch, and report it as "second zoom entry". Whether two back-to-back zoomen() calls actually form two separate entries depends on what zoomen() does to the view state, and that still needs a look. It might leave zoom active, or it might toggle. The header comment also has to say that freezes can now be followed by the first and second zoom entry. A sanity check is that the new series has as many samples as the first zoom entry series, since both are pushed in the same branch.